When the file manager refuses to show items, the test for opening their containing folders compares a set of URLs and then checks the count separately. Its failure output is vague. It should assert in one step that each folder opens exactly once, as readable local paths.

The test makes the fake file manager refuse and calls show(). It then turns workspace->openedURLs into a std::set<QUrl> and compares that with the URLs built from the folders "one" and "two". It checks the size on a second line with the message "a folder opened twice". A set drops duplicates, so the two checks together give the intent only loosely. When they fail, the output is QUrl values, or just a mismatched count, rather than readable paths.

I plan to convert each opened URL to a local path with toLocalFile() and collect the paths in a std::multiset<std::string>. I compare that with a multiset of the two folder paths. One assertion then catches a missing folder, an extra folder and a folder opened twice, and a failure prints plain strings. Comparing paths rather than QUrl also avoids relying on how the URLs are encoded when they are built. Order stays irrelevant, as it should, since the opening order is not part of the contract. The check on shownItems stays as it is.